The data directory class carries a process-wide, test-only switch that redirects every default-made directory, and therefore the device-model reader, to another base folder. Production code keeps a mutex and a hidden static just so tests can flip it, and every test fixture must remember to set it and clear it again, or later tests silently read the machine's real ProgramData. I want that hidden global gone: the device model should be read from whatever data directory the caller hands in, so tests point it at a temporary folder openly and production behaviour has no test hooks.

Today `DataDirectory` has two constructors. The one taking a folder builds `<folder>/Lumetra-RD-Service-Wrapper`, falling back to `C:/ProgramData` when the folder is empty. The default one goes through a private `baseFolder()` helper, which locks `testFolderMutex()`, returns `testFolder()` if it is non-empty, and otherwise asks `platform::commonAppDataFolder()`. `setBaseFolderForTesting` writes that static under the same lock. `readDeviceModel()` takes no arguments and builds a default `DataDirectory` internally, which is why the tests need the seam at all: `DeviceConfigTest::SetUp` sets the base to a fresh `TempFolder` and `TearDown` resets it to the empty string.

The trouble is that the dependency is hidden. Whether `readDeviceModel()` touches real machine data depends on global state set somewhere else, a fixture that forgets `TearDown` leaks its folder into unrelated tests, and the shipped class contains a mutex and static purely for testing. One test, `SeamIsOnlyReadByDefaultMadeDirectories`, exists only to check that the seam does not leak into explicitly-made directories, which is a sign the design creates its own problems.

The folder-taking constructor already does exactly what tests need, so the cleaner route is to let `readDeviceModel` accept a `DataDirectory` and have tests build one from `base_.path()`. I prefer this to a scoped RAII guard around the static, because a guard still leaves global state and a lock in production code and still couples unrelated tests through it. With the argument explicit, the default constructor simply forwards `platform::commonAppDataFolder()`, and the anonymous-namespace helpers plus the `<mutex>` include disappear.

Callers outside the tests probably call `readDeviceModel()` with no argument today; each needs a look and should pass `DataDirectory()` so they keep using the platform folder. Whether a no-argument convenience overload should stay is a judgement call; I lean against it unless several callers want it. The header comment on the default constructor should stop mentioning the seam, and the doc block for `setBaseFolderForTesting` goes with the function.

Edge cases should keep behaving as they do. An empty base folder still falls back to `C:/ProgramData` in the folder-taking constructor, and that path is untouched. The blocker test, where the "base folder" is a plain file, now passes `DataDirectory(blocker)` directly instead of flipping the global; `filePath` must still return the empty text and `readDeviceModel` must still give the default model without overwriting the blocker. In the concurrency test every thread now constructs its own `DataDirectory` per call; the constructor tries to create the directory without checking the outcome, so racing creations should be harmless, but that test is exactly what confirms the file is never seen half-written.

For tests, the fixture gains a small `readModel()` helper that reads from a `DataDirectory` on the temp base, and `modelFrom` uses it. The directory tests construct `DataDirectory(base_.path().string())` and still check the path, that the directory exists, and that `filePath` recreates a removed directory. The seam-isolation test is deleted since there is no seam left to isolate, and the remaining cases — default file creation, valid file never rewritten, UTF-16 replacement — should pass unchanged apart from the call they make.